When the program folder cannot be written to, for example an installation under a protected location, turning on the debug log only produces a "Cannot write file" warning, and no log is written at all. In that case the log should go to the user's own data folder, so that debugging still works without extra rights. The warning should only appear when neither place can take the file. It should still appear once per run, including when the first log line comes from a worker thread.

Today the SDK debug log goes only to a file under AppSettings' appDirPath. When that path cannot be used, the existing test makes it one by putting a plain file named "not-a-folder" where the folder should be. The write then fails, and the user gets a single "Save File" prompt whose text starts with "Cannot write file <folder>/ScardSDKdebug.log:". The log itself is lost. On real installs the program folder is often read-only, so this is probably the common case and not an edge case.

I want the log to fall back to the per-user location that QStandardPaths::AppLocalDataLocation reports whenever the program folder cannot take it. The warning should be reserved for the case where that location fails too. Moving the log to the data folder unconditionally is the other option, but it would change where existing users find the file when the program folder is writable. The fallback keeps that case unchanged. The warning text may name a different path now, so the test checks only that the text starts with "Cannot write file" followed by the unwritable folder, not the full file name.

The test needs two phases. First, with appDirPath unusable, a readCardUid on the GUI thread must succeed. sdkDebugLogPath() must start with the writable AppLocalDataLocation, and the log must contain "dc_card_n_hex()". Second, I point XDG_DATA_HOME at the same not-a-folder file so the fallback also fails. The existing worker-thread path then checks that the prompt is queued, not shown, until events are processed, and that it appears exactly once. The test must restore XDG_DATA_HOME at the end. Other suites, such as the card-dump one, set XDG_DATA_HOME per test, which is probably needed because dump files are written there too.